The fix for each error code is written down in the reference module, separately from the meaning the reports give. docs/testi.md and the editor's field help therefore read two parallel lists that can drift apart. Each code's meaning and fix should come from the single table of error codes, so one edit updates both outputs.

Right now the reference header declares a Rimedio struct, rimedi() returning the fixes in ascending code order, and significato(int) returning a code's meaning. The markdown generator walks rimedi() and calls significato for each code. The test builds a set of codes that have a fix and checks that each meaning is not "unknown code". The fix text and the meaning live in different places, and a code can have one without the other. The code table in core/modello/codici.h already describes each code, so I will drop Rimedio, rimedi() and significato from this header. The generator will loop over codice::tutti() and print numero, significato and aiuto. The header comment has to say that docs/testi.md now comes from both tables.

The fix entries in riferimento.cpp probably need to move into codici, and any editor code that calls rimedi() or significato still needs a look. In the test, every code an entry names should be checked with codice::descrivi(numero).numero == numero. That assumes descrivi returns a record with a different number for a code it does not know, which I need to confirm. The generated docs/testi.md must be regenerated, and the path in its comment and in the test's message changes to build/release/scenari-riferimento.